Code 128 set A barcodes made only of control characters have no test that checks their check character against libzint. The check character should weigh each character by its place, and this input should match libzint bar for bar.

The existing test compares our runs against libzint's, which are probably fetched through ZintRuns. It asserts that the data bars agree while the check character slice at offset 54 differs, because libzint picks a different code set for that text. That shows the two encoders can diverge through set choice. It does not show that our weighting of characters by position is right when both encoders use the same set. Control characters are the clean case. Libzint has to stay in set A for them, so any mismatch would come from the check sum itself.

Instead of adding a new test case, I extend the existing one. Its name already covers place weighting, and its helpers Code128SetA and ZintRuns give a full run comparison. The test should use several distinct control codes, including 0x1f at the top of the range, so that a swapped or unweighted sum would show up.